The screenshot option currently waits a fixed time after the window opens and then captures it. If the device connection or other content takes longer than that, the image shows an empty or half-built window. Screenshots should be taken once the window actually shows what it should, for example once the device is connected, and then after a short settle. There should still be an upper limit on the wait, so a run never hangs when the device does not appear.

Right now saveScreenshotWhenSettled arms a single-shot timer for settleMs, 800 by default, and then grabs the window, writes a PNG and exits the application with 0 or 1. That delay covers animations, but it knows nothing about whether the window's content has arrived. I want callers to pass an optional ready predicate. The function polls it every 50 ms on a QTimer parented to the window, and the existing settle delay starts only once ready returns true. The settle and max-wait values go into a ScreenshotTiming struct with defaults of 800 and 6000 ms, so call sites that pass only window and path keep working. If ready is empty, the first poll goes straight to the settle delay, which keeps the old behaviour apart from roughly one poll interval.

I measure the wait with a shared QElapsedTimer, and once it reaches maxWaitMs I take the picture anyway. The window is captured as a QPointer, but both timers use the window as their context, so a destroyed window cancels them and no grab or "could not write" path runs at all. The grab-and-exit code moves into a helper with no change in behaviour. The poll timer is stopped before the settle shot is scheduled, so the grab fires once. A test should pin down the ready-never-true timeout, the ready-immediately case, and that the grab happens only once. Callers that know about the connection probably still need to pass a predicate; I will check them.